The setup tool's long jobs, downloading the symbol file and building the LST files, cannot be stopped once they start. The progress bar only ticks forward once per read, so it shows nothing about how far the job has got. Closing the window during a job does nothing until the job ends. Users need a Cancel button that is visible only while a job runs. Cancel, closing the window, or Ctrl-C should stop the job promptly. A cancelled download should leave the old symbol file untouched, and a cancelled build should leave no half-written LST files. The bar should show bytes done out of the total.

Today the LST build reads the symbol file in blocks and steps the progress bar once per read. The test counts five steps for four blocks plus the final empty read. It also expects zero event pumps, so the window never gets a chance to run while a build is in progress and a Cancel click could not be seen. The download steps the bar and pumps, but there is nothing to ask it to stop. Closing the dialog mid-job only takes effect after the job has ended.

I want one place where every job reports progress as done and total bytes. A total of -1 means the total is not known, for example when no length was announced. The controller shows that progress, pumps events and returns false when the job should stop. The cancel flag is an atomic bool that RequestCancel sets, so a signal handler can set it too. If the flag is set before a job starts, the job ends at once. Checking the flag only inside the report keeps the stop points few and known. It also gives each job a single place to clean up: the build removes the LST files it had begun, and the download leaves the symbol file as it was. BeginJob shows Cancel, and EndJob hides it and clears the request, so the next job starts clean. CProgressMeter throttles how often the bar updates.

Edge cases: a cancel before the job starts, a cancel after the first block, and a cancel after the last block, when everything has been read but the files may not be closed yet. All three must leave no LST files, even when an earlier complete build had left three. The status line should say the build was cancelled and that its 3 LST files were removed. It must never claim that the build finished.

In this build test I replace the step count with checks on the shown progress. The last report should have done equal to total equal to the input size. Pumps become five, one after each block and one after the final read. A new test loops over the three stages with an input of at least 400000 bytes. Its onProgress hook checks that Cancel is shown, that total is the input size, and it requests cancel once enough bytes have been read. After each stage it checks the cancel status line, that Cancel is hidden, that the request is cleared, and that the job has ended. The download and dialog tests need the same changes.